A simulated sweep makes a "measured" curve by perturbing the stored reference's points, or a standard woofer's computed curve when the terminal has no reference. The results often do not look like a real unit of that speaker. Sweeps should instead return what a real unit of the speaker would measure: the speaker a reference was generated from, or the standard woofer. A reference known only by its curve, uploaded by the host or loaded from files, should still be measured from that curve.

Today `SimResponder::Sweep` starts from `CurveOf` of a fixed woofer, swaps in `PointsOf` the first stored reference whose terminal matches, and passes the result through `MeasuredVariant`. Any variation is applied to finished impedance points, not to the speaker that made them. That is the reason the curves look wrong. The default references are built from speaker models, so the model behind a curve is known and can be kept.

I will keep, per reference slot and channel, an optional speaker model in `SimMemory` and fill it in `DefaultMemory`. Sweep then walks the slots by index so it can read that model. It uses `MeasuredUnit(*speaker, rng_).points` when a model exists. Without one it falls back to `MeasuredVariant` on the curve. With no matching reference it measures a unit of the standard woofer, which becomes a named constant. I do not try to fit a model to uploaded curves; for those the curve is the only truth.

The model must not go stale. `WriteHeader` has to reset the slot's models when a host uploads over it, or a sweep would measure the old generated speaker. `Load` resets all models, because files carry none. A channel without a model simply takes the curve path. Tests should pin three cases. A default reference yields a unit of its speaker. A reference uploaded over a generated slot yields a variant of the uploaded curve. A terminal with no reference yields a standard woofer unit.